The shell's plugin header does more than list plugins. It also exposes host-side event delivery and listener cleanup that work directly on the app state. The header should only offer the shell's own plugins, made singly or all in order. Event plumbing should live with the state it touches.

Right now the header forward-declares AppState and declares emitEvent and dropEventListeners next to the plugin factories. Any code that only needs to emit an event from the host, or to clear a window's listeners after navigation or close, has to pull in the whole plugin list. The window registry is also changing. findCaller no longer takes registryLock, and windows.find now returns an entry that can be empty. So event delivery probably belongs beside that registry rather than behind the plugin interface.

I'll drop both declarations and the AppState forward declaration, and add a short comment stating the header's purpose. Every caller of emitEvent and dropEventListeners still needs a look, so it includes wherever those now live. Tests should pin down that a host emit still reaches listeners in every window. They should also check that listeners are dropped when a new page replaces the old one and when a window is gone.